When a script assigns a `parallel` block to a variable, the parser correctly reports that such a block has no value. It should then skip the whole block, so that the calls inside it and its closing brace do not produce extra errors. A user should see the single real error. An error inside an unfinished block should still be reported.

The parser already rejects `$x = parallel { };` with "A 'parallel' block has no value; a 'race' block gives its winner". That test has an empty body, though, so it never shows what happens after the error when the block has content. I think the parser stops at the `parallel` keyword, or just past the opening brace, and then resumes. If so, `wait 1 seconds;` and the stray `}` get parsed as top-level statements and produce extra, misleading errors. The fix is for the error path to parse the block body the same way it does for `race`, then report the error once. A brace-counting skip would be simpler, but parsing the body also reports real errors inside it.

The tests pin down both cases. A non-empty parallel block followed by `say 1;` on the next line should give exactly the one error. An unterminated `$x = parallel { a 1 +` should give "[end] Expect expression", just as the existing `race` case does. That second case shows the body is actually parsed, not skipped over.